The navigation store lumps the loaded navigation data (airway tables and the like) together with the current flight plan's drawn paths and route state. Route-finding code asks for the whole store when it only needs the plan's paths. Split these concerns so each part asks only for what it uses.

Today RouteStartOfPlan and RouteEndOfPlan take the whole NavigationStore, which they call `view`. They only read the plan's procedure paths: the SID and SID-transition paths, the STAR and STAR-transition paths, and the approach and approach-transition paths. RoutePage::FindRoute passes ctx_.view, and when it first builds the AirwayGraph it reads the airway arrays from that same store. I am splitting the store into a NavigationDatabase, which holds the airway tables and kAirwayCapacity, and a PlanPaths part, which holds the paths, the route positions, the fix names and showRoute. The page context will expose `plan` and `database`, and the two functions will take a PlanPaths. I am not passing the database into them, because they never touch it. The start and end rules stay the same: the transition paths need kOwnPoints points, the other paths need at least one, and each falls back to the airport.

Other code has to follow. The Path alias becomes PlanPaths::Path. Test helpers need to fill `database` and read from `plan`. PageContext is probably built through a helper now, PageContextOf, instead of an aggregate. The found-route tests should still check two things: that the route starts exactly at the last point of the SID transition and ends at the first point of the STAR transition, and that showRoute is set.